The sort tests still reach into the main window's old internals. They read the list view as `form->ListView1`, the sort state as `form->FSortColumn` and the rows as `form->Rows()`. The window is being reorganised: its widgets get descriptive names, the listing runs in the background, and these members are no longer meant to be touched from outside. The sort tests should keep checking exactly the same behaviour through the test fixture's view of the window: the list widget, the sort column as the list reports it, and the listed rows. That way they survive the restructuring and no longer depend on the window's private layout.

Today every sort test talks to the window object directly. `Files()` walks `form->Rows()`. `ExpectIndicator` asks `form->ListView1->header()` for the indicator section, the order, and whether it is shown. Several tests assert on `form->FSortColumn`. That field is a signed, one-based code: 1 after opening, -1 after a click on the name column, and 12 and 13 after clicking the size (11) and type (12) headers. The form, scan and rescan tests are moving to fixture-level handles such as `chooser`, `passwordField` and `refreshButton`, plus `Rows()` and `scansRun`. Once that happens, the sort tests are the remaining piece still tied to the old member names. They would stop compiling as soon as those members become private or go away.

The cause is purely coupling. The tests describe behaviour that users see: folders first, a second click reverses the order, another column starts ascending, and the order survives a folder change. They reach it through implementation fields, though. I am not changing any expectation. I only change where each value is read. The fixture probably already offers `Rows()`, a `list` handle for the list view and a `model` for what backs it, because the scan tests use `Rows()` and `Row()` the same way. I still need to confirm that `list` and `model` exist in the fixture and point at the live widgets.

I have two ways to read the sort state. One is to keep some accessor on the window that forwards the old field. The other is to ask the model for `sortColumn()`. I prefer the model. The sort order belongs to whatever owns the rows, and a forwarding accessor on the window would just keep the old coupling under a new name. The important point is that the model has to report the same signed, one-based code that `FSortColumn` held. The expectations of 1, -1, 12 and 13 stay literally the same. If the model used zero-based columns plus a separate order flag, these assertions would mismatch silently, so I will check its `sortColumn()` semantics before relying on it.

For the header indicator, the list view's header is still the right place to look. `ExpectIndicator` keeps asserting section, order and visibility, with section numbering still zero-based as in the header itself. So name is section 0, size is 11 and type is 12, while the model code is one higher. The difference of one between the header section and the model code is deliberate, and the tests keep both checks side by side, which makes any drift visible.

`TheRowsAndTheWidgetAgreeAfterSorting` matters most now. It clicks columns 1, 9, 13 and 0. After each click it checks that `Rows().size()` equals `RowCount()`, and that every caption and every one of the `kCellCount` cells matches the widget's `Text` for the same row. If `Rows()` now comes from the model rather than the window's own copy, this test ensures the model and the displayed list really agree after a re-sort. That is the property most at risk when the data moves into a model.

The folder-change test opens `report` after sorting descending and expects `..` and `sub2` on top, followed by `b.pdf` and `a.pdf`. It asserts the model's sort column is -1 before the folder change. Because listing may now happen on a worker, I should make sure `DoubleClick` and `Listed()` in the fixture wait for the listing to finish. Otherwise `Captions()` could be read before the new rows arrive. I will leave that to the fixture rather than adding waits in these tests.